When the database server cancels a statement for exceeding its statement timeout, the user is told another connection is writing and to try again once it finishes. That misleads. The message should plainly say the statement hit a statement timeout, not a lock conflict.

The transaction layer probably sorts server errors into a few kinds, and a server-side cancel seems to land in the same bucket as a lock wait. The result is the "another connection" wording and lockConflict() returning true. A statement_timeout cancel has nothing to do with another writer, so retrying after "it has finished" helps no one. I need to check where the SQLSTATE is mapped and keep real lock conflicts (lock_timeout and similar) reported as they are now. A cancel caused by the statement timeout should get its own wording that mentions "statement timeout", with lockConflict() left false.

The test only means something against a real server, so it skips otherwise. It sets statement_timeout to 50 on the transaction and runs pg_sleep(2) through selectInto, which should return -1. It then checks that SQLErrText() contains "statement timeout" and not "another connection", that lockConflict() is false, and finally rolls back.